The fuzz harness covers map, match and BMP files, but not the new network messages that clients and the server read from untrusted packets. Both decoders should be fuzzed, so that any message they accept is proven complete and inside the table bounds.

The readers table in this fuzz file maps a corpus name to a lambda. Each lambda reads the input bytes and hands them to one decoder. Today there is no entry for the network codec. The protocol header says every decoder checks lengths, counts and indices and refuses a bad message whole. Nothing exercises that claim against arbitrary bytes, and these bytes come straight off the wire. I am adding two corpora. "net_client" decodes as a client would, through decodeServerMessage. "net_server" decodes as the server would, through decodeClientMessage. A mere "doesn't crash" check is too weak, so when a decode succeeds I also assert the invariants the renderer and server rely on. For snapshots that means actorCount ≤ MaxActors, shotCount ≤ MaxShots and eventCount ≤ net::MaxEvents. For controls it means weapon ≤ 4, matching the documented 0..4 range.

ServerMessage carries whole fixed arrays of actors, shots and events, so I make it static rather than putting it on the stack each call. A failed decode asserts nothing, since only accepted messages carry the guarantees. This needs the messages header included here. Seed corpora for both names probably need adding too.